Settings values set while NEMRO runs are saved through JUCE without any check. One such value, the tolerance version that the advice service announces, comes from outside the program. JUCE's save re-parses any value that looks like XML, so a deeply nested or oddly shaped value can cost a great deal when settings are saved. It can also end up in the file in a form no later read would accept. Settings should be saved only when every value passes the same check applied to values read from the file. Otherwise the file should stay as it was and the user should get a clear reason.

Today `NemroPrefs::save()` refuses only when the file was refused on open (`refused` is non-empty), and otherwise goes on to let JUCE write the properties. Values read from the file already pass a check on the bytes, probably `settingsFileProblem` in the platform text code, but a value set at run time, such as "tol_cached_version", never does. JUCE's writer parses any value that looks like XML so it can store it as an element. The value then decides how deep that parse recurses and how long it takes. The destructor also leaves the file marked as needing a save, so JUCE's own save when the `PropertiesFile` goes away would write it anyway.

I will build a `PROPERTIES` document in which every value is only an attribute (`name`/`val` on each `VALUE`). JUCE writes attributes without parsing them. I then run the existing file check over that text and refuse the save with "NEMRO did not save its settings: " plus the described problem, leaving the file untouched. This reuses the one rule the reader applies instead of writing a second one for values, so "what a save keeps" and "what a read accepts" cannot drift apart. After `save()` in the destructor I call `setNeedsToBeSaved(false)` so JUCE does not write what I refused.

The test should cover a value exactly at `kMaxSettingsValueNesting`, which saves, and one a level deeper, which is refused. It should also cover a 100,000-level value, text inside an element such as `<a>2026.1</a>`, and a plain version, which saves. Each refusal must leave the file byte-for-byte as it was, keep "colour_scheme" readable, and start its error with the fixed message. Each save must read back as an equivalent value.